The output record, the run's job, the loop state and the script variables are each reached through process-wide singletons. So a test or a second run cannot get its own isolated state, and hidden coupling between the generation steps stays invisible. The record and the other pieces should take the job and status port they work with from whoever creates them.

Today the code reaches each piece of state through a global accessor. The finishing step reads schleifenzustand(), skriptvariablen() and run_port(). RunBuiltinHost asks ausgabebereiche(), ausgabeaufzeichnung() and ausgabeschutz() for its answers. The output record test simply builds an Ausgabeaufzeichnung with no arguments. I am moving the generation code to carry its dependencies explicitly. The finishing step gets a Lauf bundle with zustand, auftrag, port, schleife and variablen. RunBuiltinHost takes the job, the run, the record and an optional guard. Ausgabeaufzeichnung takes a LaufAuftrag and a RunPort at construction. I am not threading them through every method call. The record is long-lived and always tied to one job and one port, so binding them once is simpler.

The script host used outside a run needs a record that is never begun, a silent port and no guard. So schreiben_erlaubt must treat a null guard_ as "not an original". In the test, a default LaufAuftrag and a fresh RunPort are enough. The test should still pin that a folder registered before it exists accepts new files once it is created, now with no global state involved. Other callers of the record still need a look.